Two problems with `-check` need fixing.

First, `-check` is sometimes taken as a switch when it is really the value of a plug-in option, such as `-realm -check`. The server should start normally and use `-check` as that value.

Second, when `-u` is given, `-check` only looks at what root can reach, so it passes configurations that fail once the server runs as that user. It should check as that user instead. If the user cannot read the document root, or cannot create the access log anew after a rotation, the check should fail and name the user and the path.

Today `set_access_log` opens the `-a` file the moment it is parsed. Whether it only looks or really opens depends on whether `websrv_checking` is already set at that point. So the outcome depends on where `-check` sits on the command line, and the open happens before `-u` or anything after it is known. I will split it: `set_access_log` only records the path, and a new step, `open_access_log`, runs in `websrv_option_parse` once every option is read. When checking it only asks `log_could_open`; otherwise it stores the descriptor from `websrv_access_log_open`. Because the old descriptor is already closed when the settings are reset to `default_settings`, the close-and-replace in the setter can go. I also reset `websrv_checking` at the top of the parse, so a reparse does not inherit check mode from an earlier one.

For `-u`, the check has to answer the questions that matter after the drop. Can that user read the directory to serve? Can it create a new file in the access log's directory, which it needs after a rotation, rather than just appending to the file root opened? Each failure should name the user and path, and the check should exit with failure. How check mode is recognised, and where the directory and log tests as the user belong, still need a look. Recognising `-check` must not consume a plug-in option's value.

The tests pin this down. `-realm -check` must yield a `realm="-check"` challenge on `/admin/` and a clean stop. Under root, with the user nobody, there are three runs of `-check -u nobody`. With everything reachable, the run exits 0 and prints "Would serve". With a root inside a 0700 directory, it exits 255 and names the directory to serve. With a log directory nobody may not write, it exits 255 and names that directory. The test skips without root or without nobody.